When the rectangle capture overlay arms on its first activation, its click pauses the program. This can happen before the overlay has painted anything, so the frozen desktop may not be on screen yet. Arming should wait until the overlay's first frame has been shown.

Right now changeEvent arms on the first activation when m_arming is Arming::OnFirstActivation. It sets m_armingStarted and posts arm through a zero-length QTimer::singleShot so that arm runs outside the activation handler. Nothing ties that to painting, though. Activation can come before the first paintEvent, and arm clicks and pumps events, so the pause can start while the frozen desktop is still missing from the screen. I'll track whether a frame has been painted. At the end of paintEvent I set m_firstFramePainted. If an arm request was deferred, I clear m_armAfterFirstFrame and post arm with another zero-length singleShot. Calling arm directly from inside paintEvent would run it before Qt flushes the frame, and arm pumps events, which must not happen from inside a paint.

In changeEvent I post arm right away if a frame is already painted. Otherwise I only set m_armAfterFirstFrame. m_armingStarted still guards against arming twice, and clearing the deferred flag in paintEvent means later paints won't re-arm. Both new flags need members in the header. A test should activate the overlay before any paint and confirm that arm runs only after the first paintEvent, and runs exactly once. The new bench that measures time until the first frame is on screen probably relies on this ordering too.